The modifier mask declaration in the X key event filter runs onto a single line that is too long for the project's line-length style. It should be wrapped so the file passes the formatter's checks and stays easy to read, with no change in behaviour.

Inside the filter function, on a KeyPress event, the code builds a constexpr kModifiers mask from Shift, Lock, Control and Mod1 through Mod5. It then ignores the grab's lock_masks and carries on only when exactly Mod1Mask is left. The declaration sits on one very long line, probably beyond the column limit the formatter enforces, so the fix is purely cosmetic.

I'll break the line after the equals sign and indent the continuation the way the formatter does, leaving the OR-ed list of masks unchanged. I won't split the list across several lines or move the constant out of the function. That would be a bigger change than the style problem needs and could pull in other code. The semantics stay the same, so there is nothing new for a test to cover. The existing build, plus a formatter check if there is one, should be enough.